Leaving the cover page of the document marks the document as modified every time, even when the note was never touched or stays exactly the same. Leaving the page should mark the document only when the note really differs, so users aren't prompted to save unchanged work.

Today SaveDataCopertina calls UpdateData, writes the note text into *m_cover.m_strNota whenever that pointer is set, and then calls SetModified unconditionally. So any leave marks the document, even with a null note pointer. Other pages (conventions, departments) now take a field only when it has been edited, and mark only on a real change. The cover page should follow the same Take/compare pattern. I return early when the note pointer is null or Take(m_pNota) reports nothing to take. Then I convert the text with ToSys and compare it with the stored note, writing and marking only if they differ.

The view side matters too. ViewDataCopertina fills the widgets with setText. Without a ViewScope, that filling probably counts as an edit, so Take would report the note as edited right after viewing. I wrap the view in ViewScope. Tests should cover three cases. Viewing then leaving without typing must leave the document unmodified. Retyping the same note must also leave it unmodified. A different note must be stored and mark the document.